The encounter files repeat the same small pieces of logic, each with its own copy. Every file sets its own 150-metre "player has left" distance. Each one picks a random ped with hand-written modulo indexing. Each one wraps its run function in a lambda that calls it and then returns true. The copies can drift apart: one file already takes the modulo on an int and another on a size_t. Changing the shared end distance also means editing every encounter. I want the horse-bucking encounter to use the shared pieces, with the same behaviour and the same log lines.

Today the bucking encounter scans for up to kScanCapacity peds, collects riders by kRiderRules, and picks one with RandomInt() % candidates.size() as an int. It then rolls to decide whether the horse throws the rider and watches the rider. When the player gets kEndDistance (150.0f) or more away, it logs through LogPlayerLeftAggressor. RunEvent6 returns void, so event6_horse_bucking wraps it in a lambda that always returns true. The wagon robbery, the mugging and the aggressor encounter follow the same pattern, and the wagon robbery and the mugging carry their own 150.0f end distance.

The same fix goes into those sibling encounters at the same time, so I want the bucking event to match them. The end check moves to kPlayerLeftDistance, which the shared aggressor-scene code probably provides. The victim draw becomes DrawPed(candidates), the shared one-ped picker. RunEvent6 returns bool, so it can go straight into RunEncounter without the lambda. Keeping a local constant that happens to equal the shared one would just rebuild the drift I am removing. Keeping the void signature would leave the wrapper that every encounter copies.

Behaviour has to stay the same. The early exit when no rider is found now returns true, as the lambda always did, so RunEncounter sees no difference. The normal path also ends with return true. The "Randomly assigned victim" debug line and the "Could not find valid NPCs" info line stay exactly as they are. I still need to confirm that kPlayerLeftDistance is 150 and is compared the same way (>=). I also need to confirm that DrawPed handles the non-empty vector the same way, without a signed-modulo surprise. It is only called when candidates is not empty. Once the old code is gone, <optional>, <string>, core/config.h, world/scan_facts.h and kEndDistance are no longer used here and can go. core/random.h stays, because the throw roll still needs it.

A test should check that with one candidate that rider is always chosen, and that RunEvent6 returns true both when candidates is empty and when it is not. The end-of-watch trigger should still fire at exactly the shared distance and not below it.